When a collection is opened, leftover commit-marker lines are followed without checking what they name. A marker that arrived with copied files can make opening delete or rename files outside the collection. Only the collection's own files should ever be touched, and the collection should still open normally.

Right now applyMarker splits the marker into lines and skips only lines shorter than 2 characters. For every other line it builds a target with withSuffix(base, line.substr(1)) and acts on the first character: 'D' deletes, and the other branch probably renames the ".tmp" sibling into place. Nothing restricts the suffix. A line like "D/../vittima" therefore resolves next to the collection and removes an unrelated file, and "R/../altro" can bring "altro" into existence from "altro.tmp". Whoever wrote the marker decides which paths get touched.

I could try to normalise the path or reject "..", but the marker should only ever name the collection's own set suffixes. Matching line.substr(1) against kSetSuffixes, which is probably the list the collection already uses, is simpler and stricter. Any other line is skipped like a short one, so recovery still runs for valid lines. This needs std::find, std::begin and std::end, so I include algorithm and iterator. The test writes a marker with both kinds of escaping line, then checks three things: the note still reads "A", "vittima" keeps its data, and "altro" never appears.